When a tempo run writes its outputs, the written result carries no notation for the tempo change the run made, so readers of the output cannot see what was applied. The outputs should include that notation unless the user asks for it to be hidden.

Right now Conclude builds a RunOutputs inline from options.out, outFormat, options.midi and options.dryRun and passes it straight to WriteRunOutputs. Nothing about invocation.change, options.after or the starting point in fromOptions ever reaches the writer. So whatever ends up in the output reflects only the source and the edited document, with no notation of the change itself. I want to derive a notation value from the run and hand it to the writer as part of RunOutputs. That means RunOutputs gets one more member, and WriteRunOutputs needs to act on it. A helper that turns the change, options.after, fromOptions.start and a visibility flag into that value fits better than building it inside Conclude. The helper probably lives in its own header so other commands can reuse it.

Visibility follows options.notation: any value other than "hidden" shows the notation. I still need to check how that option is parsed and what its default is. I also need to check how the writer handles dry runs, and a change that removed records but added none. Tests should pin three things. The notation appears in written output by default. It is absent when the option is "hidden". It reflects the after and start values the run was given.